Restoring a saved session can leave the plugin in a bad state. A saved state with the right number of entries but a doubled, missing or retyped parameter id is accepted as it is. After that, every later save produces a state that the next restore refuses. A stored value of "nan" or "inf" reaches the audio path as a non-finite number. A damaged state whose text is not valid UTF-8 can crash the host while it is being decoded. Restore should take in only well-formed states, give unusable numbers their defaults, and never crash on damaged data.

Today setStateInformation hands the raw bytes straight to getXmlFromBinary. It then rejects the result only when it is null, when the root tag differs from the state type (case-insensitively), or when the child count differs from parameters.state. If both pass, it builds a ValueTree from the XML, turns each PARAM's string "value" into a double with getDoubleValue, and calls replaceState. That leaves three gaps: the decoding step itself, the shape of the children, and the numbers that come out of the text.

The decoding is the worst of the three. JUCE's UTF-8 decoding misbehaves on invalid text and can crash, so I can't decode first and check afterwards. I have to look at the bytes before getXmlFromBinary does. In the binary layout the length sits at offset 4 as a little-endian int and the text starts at offset 8. So when sizeInBytes is greater than 8 and that length is positive, I run CharPointer_UTF8::isValidString over the smaller of the bytes that remain and the declared length, and return early if it fails. Anything shorter or oddly sized is still left for getXmlFromBinary to reject. The same invalid-text problem shows up for browser messages and model metadata, and those get their own validated decoding alongside this.

For the children, counting is not enough. The value-tree state finds children by id alone, so a duplicated id plus a missing one still has the right count. The first later read of the missing id appends a new child, and from then on every save has one child too many and is refused on restore. I'll add a helper in the anonymous namespace that walks the XML children. It requires each id to exist in the current tree, to appear only once, and to carry the matching tag: "PARAM" for a parameter, and one of the two HIDDEN_PARAMETER_TYPES for a hidden value. Combined with the existing count check, this means the children match one-to-one. I prefer rejecting the whole state over salvaging the good entries. A partial restore would silently mix old and new settings, and refusing matches what the tag and count checks already do.

For the numbers, getDoubleValue on text like "nan" gives a non-finite double, which the value-tree state would pass straight to processing. When the parsed value isn't finite, I look up the parameter by id and use convertFrom0to1 of its default value. Finite values go into the tree as before. Relatedly, the browser's setParameter path should also refuse non-finite values so they can't get into the tree by that route.

Tests should cover several cases. A normal save-and-restore round trip has to keep working. States with a duplicated id, an unknown id, or a PARAM retagged as a hidden type must leave the current state untouched. A "nan" or "inf" value should restore as the parameter's default. A blob with invalid UTF-8 in its text must return without crashing or changing anything.